InputHandle::open repeats, line for line, the opening steps that InputHandle::openUnexamined already performs. Two copies of the same open logic can drift apart, and the note explaining why fifos are opened non-blocking sits on only one of them. Opening a read handle should live in one place, with that note beside it, and behaviour should stay as it is.

Right now InputHandle::open does its own close, clears m_mayPass, checks pathAllowed for PathUse::read, and calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then sets m_mayPass when errno is EMFILE or ENFILE and returns false on a negative descriptor. openUnexamined does the same steps and returns whether m_descriptor >= 0. I assume it also calls close first, since I expect it to match open. The only difference is the comment about O_NONBLOCK and fifos. So open can call openUnexamined and stop on false, then go on to its fstat and S_ISREG check.

I move the comment into openUnexamined so it sits with the single ::open call. One thing I still need to check is that openUnexamined really begins with close(). If it doesn't, the new path would leak an already open descriptor. The order of side effects matters too. m_mayPass must still be set when the path is refused and when the descriptor limit is hit. Tests should cover four cases. A refused path returns false with m_mayPass false. Running out of descriptors sets m_mayPass. A fifo opens without blocking and is rejected by the regular-file check. A regular file still opens.